When an SLCAN adapter is pulled out and plugged back in during a run, the open channel cannot recover on its own. Today the only way back is to close the lost channel and controller and open everything again. The controller also stays tied to the adapter that was lost, so its stop never reaches the new one. What is wanted is this: deactivating and reactivating the channel connects to the adapter plugged in now. That adapter gets the same set-up the controller gave before, meaning the bit rate, time stamps off and its CAN channel opened. Later controller commands then reach it too.

This file keeps its own registry of sessions by port. It is a map of weak pointers, and it shares `sessions_mutex` with the identity table. `AcquireSession` hands out the live session or opens a new one when the old one is lost. `SlcanTransport` wraps a session for the channel, and `SlcanInitController`/`SlcanStartController` are free functions. Init acquires a session, sends `S<digit>` and `Z0`, and stores the result in the session's public `bitrate_exchange` and `bitrate`. Start sends `O` or `C`.

The trouble is that the controller captures one `shared_ptr<SlcanSession>` at init time. Once that session is lost, a reactivated channel can get a fresh session for the port. Nothing replays the controller's configuration on it, and the controller's later start or stop still goes to the dead session. The current test works around this by opening everything afresh and only then closing the lost handles. That is exactly what users should not have to do.

The include of vci/adapter_sessions.h names a shared registry, and I want to use it rather than patch the SLCAN code. It is templated on the session type, with a session-backed controller and a helper that opens a session transport. As I read its contract, the session must supply `Configure(bitrate)` and `Start(bool)`, plus `kEchoesOwnFrames` and `kReceiveFailed`. Probably the shared controller remembers the bit rate and started state and applies them to whatever session currently holds the port. That is what gives replay after replug, and it would give it to any other adapter type using the same template. Teaching `AcquireSession` to replay set-up by itself would duplicate that logic in this one backend.

So init and start become members. `Configure` does what init did apart from acquiring the session: it rejects rates with no `BitrateDigit` as `kVciErrNotSupported`, posts the bit rate command and `Z0`, and awaits both. It keeps the bit rate's exchange in private `bitrate_exchange_`/`bitrate_`. `Start` keeps its present rules:
- A refused bit rate, whose answer may arrive only by the time `O` is answered, fails the start.
- A refused `O` gives `kVciErrIo`.
- A refused `C` is tolerated.
- `EndExchanges` clears the kept exchange.

Opening moves into an `Opener` closure. It builds the session, opens it, and records the identity for the device list. `OpenSlcanController` and `OpenSlcan` then just hand the shared registry a port and that opener.

There are knock-on changes. `Receive` should use the shared `TakeKept` for flushing kept frames and checking `lost_`. Messages go through `Notice` so the wording is common. The mutex now guards only the identity table, because the registry guards its own sessions, so I rename it `identities_mutex` and use it in `Lose` and `SlcanKnownIdentity`. `kEchoesOwnFrames` stays false, as `SlcanTransport` said. I still need to check that the shared transport calls `DiscardPending` when receiving starts, as `SlcanTransport::StartReceiving` did, and how it reports errors, given that `kReceiveFailed` is empty here. The callers that used the old init/start functions will need updating as well.

The test should pull the adapter and relink the port to a fresh fake, then deactivate and activate the channel. It should then expect the full set-up on the new adapter in order: `C`, `N`, `V` from opening, then `S8`, `Z0`, `V`, then `O`, `V`. After that it checks that a send reaches the adapter as `t000100`, and that `VciControllerStart(controller_, 0)` produces `C`, `V` on the new adapter. Finally, the device description should still come from the identity recorded on reopen.